Several test files each carry their own copy of the code that re-runs one gtest case in a child process: building the environment from `environ`, spawning `/proc/self/exe` with a `--gtest_filter`, then waiting, killing and reaping. The copies have drifted. Some replace an inherited variable, others append a duplicate. When a child fails, the parent reports only a raw status number or a bare false. I want these tests, starting with the FIFO-naming save test, to share one way of running a child test that reports clearly why the child did not pass, while keeping their current bounds and checks.

Today `SavedImageNamingAFifoIsRefusedWithoutBlocking` creates a FIFO as `image.png` and copies `environ` into a vector, adding `HM_ITEM_SAVE_FIFO`. It then calls `posix_spawn` on `/proc/self/exe` with `--gtest_filter=ItemSaveTest.FifoChild`. It polls a file-local `Ended` helper (a `waitid` with `WNOHANG | WNOWAIT`) inside `test_wait::WaitUntil`. If the child has not ended, it sends `SIGKILL`. It then reaps with `waitpid`, removes the folder, and asserts `WIFEXITED && WEXITSTATUS == 0`, printing the raw status int on failure. The demo stop-signal test, the demo second-process runner and the sound tests each carry nearly the same block. The differences are incidental: the sound version drops inherited variables that it overrides, the others don't, and each returns a different failure shape (bool, int, assertion).

A shared helper in `tests/common/ChildTest.h` fixes the duplication in one place. It needs two entry points. The first is a `TestChild` object, for tests that must wait with a bound, send a signal, or hand the child extra descriptors, as the demo test does with its note pipe. The second is a one-shot `RunTest` for callers that only want the outcome. Both yield a verdict string that is empty on success and otherwise says what went wrong. That beats widening every caller to decode `WIFSIGNALED` or exit codes itself, and the message ends up in the gtest output. I'm not folding this into `WaitUntil` or keeping `Ended` local, because the reaping and killing logic is exactly what has been copied around.

For this file, the test becomes: construct the child with the filter and the FIFO variable, call `Wait(test_wait::kHangBound)`, take `Verdict()`, then remove the folder. As before, the outcome is collected before the folder goes. The reason is probably that a still-running child could otherwise race the removal. A hung child has to be killed and reaped inside the helper, presumably by `Verdict()` or the destructor. I still need to confirm which, so that no zombie outlives the test and the folder removal never races a live process. The assertion order stays the same: `ended` is checked first with the message about blocking on the FIFO, and only then does `EXPECT_EQ(verdict, "")` report the child's own failure. The `signal.h`, `spawn.h`, `sys/wait.h` includes and `extern char** environ` become unused here and go.

Edge cases: a spawn that fails should yield a non-empty verdict rather than a pid of 0 that is waited on silently. The demo test already checks `Pid() > 0` for this. Environment handling must settle the drift. An added variable should override an inherited one of the same name, as the sound version did, because a duplicate name leaves the winner up to `getenv`. `FifoChild` still skips when the variable is absent, so a normal run of the whole suite doesn't execute it directly. I'm also rewording its comment. The load returns because the name is refused as a file name before anything opens it, not merely because of an earlier blocking bug.

The existing test keeps pinning the behaviour: the child must end within `kHangBound`, and its verdict must be empty. If the FIFO check regresses, the child blocks, the bound is reached, and the assertion names the blocking. If the child's test fails some other way, the verdict text now says how.